The test that checks that clearing the instrument rereads the device indices at the default lines reads BK7 data from an object that no longer exists. Its outcome depends on leftover memory. The test should read the test catalogue reliably, so that its pass or failure means something.

The test binds `const TMatiereCatalogue& bk7` to `CatalogueEssai().Matieres[0]`. `CatalogueEssai()` probably returns the catalogue by value. Lifetime extension applies when a reference binds to a temporary or to one of its data members, not to an element reached through `Matieres[0]`. So the temporary catalogue is destroyed at the end of that statement and `bk7` dangles. The `indice` lambda captures `bk7` by reference and later reads `bk7.Lignes[...]` through `LitNombre`, so every expected index comes from freed storage. The test might pass or fail by chance, and a sanitizer would flag it.

The simplest fix is to hold the catalogue in a named local of type `TCatalogueLu` and take the reference from that. The catalogue then lives for the rest of the test body, which covers every call to the lambda. Copying the material out by value would also work, but a named local keeps the rest of the test unchanged. I should check other tests in this file for the same `CatalogueEssai().…` reference pattern. I should also confirm that `CatalogueEssai()` really returns by value and not a reference to a static.